The callback read that guards concurrent subscribe/unsubscribe against event publishing is defined privately in this file. Other code that also needs to read the event callback safely cannot reuse it. The atomic load should live in one shared place that every reader uses.

Right now this file has its own loadCallback in the anonymous namespace. It wraps gIpamEventProPf in std::atomic_ref and does a relaxed load, because subscribing and unsubscribing write the callback while a publisher thread may be raising an event. ipamEventNotify calls it, returns early on nullptr, and otherwise traces when IPAM_DBG_EVENT debugging is on and goes on to check the cared-about events. Any other reader of gIpamEventProPf would have to copy that wrapper or risk a plain racy read. So I'm moving the load into the ipam namespace, probably next to the other shared state in "sub/state.h". Callers then write ipam::loadCallback(), and the <atomic> include and the local helper go away here.

Nothing about ordering changes: it stays a relaxed load, and the null check stays in place. I still need to check that the header I'm adding it to pulls in <atomic>. I also need to find the writers and any other plain reads of gIpamEventProPf and move them to the same atomic access. A test should subscribe and unsubscribe while notifying runs in parallel, and check that a null callback drops the event without tracing.